The spreadsheet export dialog cannot be driven from the keyboard. Its three choices (the care records shown in the main window, the doctors' address book, the insured people) and its Exporter and Annuler buttons have no Alt shortcuts, although the Aide button next to them already has one. Keyboard-only and screen-reader users have to tab through the dialog. Each choice and each of these buttons should get a mnemonic, matching the other dialogs in the application.

In the TFrmExporter constructor, the three QRadioButtons rbRegistre, rbMedecins and rbAssures inside the "cadreDonnees" group box, and the two push buttons btnExporter and btnAnnuler, all have labels without an ampersand. Only btnAide, with "&Aide", gives Qt a letter to underline and bind to Alt. So Alt plus a letter cannot select a data set or start the export. Mnemonics are also part of what assistive tools announce, which makes this an accessibility gap and not only a convenience.

The simplest fix is an ampersand in each label. It needs no extra QShortcut objects and no change to the layout or to the signal connections. The letters should be easy to guess and distinct from each other. I plan to use "s" for soins, "c" for carnet and "L" for Les assurés, because the first word of all three labels is "Le"/"Les" and would clash. Exporter gets "E". Annuler gets "A", which is also the letter of Aide. I need to check how Qt handles two buttons in one dialog that share a mnemonic. I believe it moves focus between them instead of clicking, so this pairing should be confirmed or one letter changed. Escape still reaches reject either way. Exporter stays the default button.

The object names do not change, so tests that look widgets up with findChild still work. Any test that compares the exact text of these buttons or radio buttons will probably need the ampersand added, as the password dialog test needed for "&Aide". A test should pin down the new labels and check that the mnemonic letters inside the dialog do not collide unintentionally.